Several multi-window behaviours are wrong and need fixing.

When a source window is closed and another file is opened, the new window can land exactly on top of a window that is already open, hiding its title. Each frame's toolbar should show what its own view allows, not what the active window allows, and clicking a button on an inactive window's toolbar should activate that window and run the command there. The arrow keys in a source window, where nudging is off, should do nothing at all. A recent-file entry that fails to open should leave the list, unless it was never tried.

These four problems are the kind that only show up with several frames open. The router's shared actions follow the active subwindow. Each child frame also has its own toolbar, and a toolbar probably borrows enabled state from those shared actions. If so, a source's toolbar greys out as soon as the destination takes focus, even though its own view could still top-left justify or scale to fit. The placement problem looks like a cascade that works out the next position from the number of windows. After one window closes, that count drops and the next window reuses a slot that is still occupied. I plan to cascade by a title bar's height from the positions actually in use, so every title stays visible.

For placement, I open a.bmp and b.bmp, close the first source with the existing CloseFrame helper, then open c.bmp. That leaves two sources and the destination, so three subwindows. I compare every pair's pos() and put the two titles in the failure message so a collision names the windows involved. Checking every pair is stricter than checking only the newest window. It also catches a cascade that ends up stacking the destination on a source.

For the toolbars, I find a toolbar button by the command id stored in its action's data, which is a small local helper. With the destination active, the router's kTopLeftJustify is disabled. On the source's own bar, kSetScale, kTopLeftJustify, kScaleToFit and kEmptySource must still be enabled, and kSynchroniseSize must stay disabled, so the bar is not just enabling everything. The destination bar keeps kNudgeLeft. I then bring the source to the top and check the reverse: the router disables kNudgeLeft, while the destination bar keeps kNudgeLeft and kFlip. For the click case, I scroll the source 60 pixels first so that justifying has a visible effect. Then I activate the destination and click the source bar's button with QTest. Afterwards the source must be the active subwindow, and its ScrollPosition must equal PictureOrigin.

The arrow keys are the nudge keys. In a source they probably fall through to the scroll area's default handling and scroll the picture. Once the destination is modified, that scroll would queue a pending source change and ask whether to overwrite. The test marks the destination modified, focuses the source view, and presses all four arrows while a message hook is active. The scroll position must not move, PendingSourceChange must stay 0, and no message may appear. The risk in the fix is swallowing the keys without also stopping the scroll area's own handling.

For recent files, a path that no longer exists should show the not-a-picture message (the constant probably comes from the picture-file header) and then leave both the in-memory list and the "Recent File List/Files" settings entry. There is one edge case: with two sources already open, a third file is refused before anything tries to open it. That refusal says nothing about the file, so its entry must stay at the top of the list, and the message must be the two-sources one.

The main frame also changes: it gets the cascade step and a check for whether a subwindow is a source. The view's commands are re-registered so they act on the view's own source. The tests here pin down the visible results. They are added beside the existing tests in this file, which is why it now includes QToolBar and the background and picture-file headers.